The web process extension misjudges which redirects belong to the main frame's document. A redirect of the main document whose response address differs from the requested address only in its percent-escapes is not recognised as the main frame's. After the page commits, a frame that loads the page's own address and is redirected is taken for the main document. The end-to-end tests also need a build-only way to make the web process let every main-frame navigation through, so they can check that the UI process stops on its own what it must.

Today `is_main_frame_document_request` treats a redirect as the main frame's only when the redirected response's URI is non-null and byte-for-byte equal to `state.main_document_uri`. That address is the request string we saw, but the response carries the address the network library actually sent, which can escape characters differently. So a real main-document redirect fails the test and goes unjudged as a main-frame navigation. I want to compare the two as resources rather than as strings, through a `same_resource` helper from `uri_comparison.hpp`. It must also refuse a null response URI, which the old code checked explicitly. The empty-`main_document_uri` guard stays.

The second problem is lifetime. `main_document_uri` is never cleared when the main document commits, so any later redirect whose response matches that address passes the test. A frame is free to load the very address of the page around it, and its redirect would then be taken for the main frame's. `on_window_object_cleared` is where a new main document is recognised, and `input_origin` is already reset there. By then the document's request has had its last redirect, so I clear `main_document_uri` in the same place. Subframe window-object clears return earlier and must not touch it.

For the end-to-end tests, `program_allows` gets an early `true` behind a compile-time seam, `VANTREL_E2E_TEST_SEAMS`, and an environment variable. It sits after the refused-URI check, so with the variable set anything the main window still blocks is blocked by the UI process itself. Tests should pin down three things. A main-document redirect whose response is differently escaped is still recognised as the main frame's. A frame redirect from the page's own address after commit is not. With the seam enabled, the UI process still refuses a main-frame document of another origin.